The tips download account has no settings window and no password prompt, yet its failure messages tell the user to check "the account's settings" or promise to ask for the password. Those messages should instead name the key to edit in the [options] section of install.ini in the program folder. That is the only place the user can fix that account.

Today the failure texts behind ErrorMessage and CauseText point the user to the account's settings. They pick the account only through tlsSettingKey, and that works for the update and order accounts, which have windows. The tips account is set only in install.ini, so the same texts send its user to a window that does not exist, or promise a password question that never comes. TipsDownloader also says the tips server is "not specified in the settings". I keep the existing tlsSettingKey parameter rather than adding a separate flag. It already identifies the account, and tvp::AccountSetInInstallationFile can tell from it whether the account lives only in the file. The sibling keys come from the prefix up to the first '_'. A public helper formats "parameter X of section [options] of install.ini", so TipsDownloader can name TipsHost for the not-configured case too. The refused-login text for the tips account names both the user-name key and the password key.

Tests should go through every Error value with TipsTlsRequired and check that each cause names a key the file really has. No tips cause should mention settings or a password prompt. The translation test should also cover the tips variants and ClearLoginText.